The GDI compatibility layer over Qt exposes far more than the program uses. Pens and brushes have indirect constructors and LOGPEN/LOGBRUSH getters. Brushes support patterns and system colours. Bitmaps can be built from raw bits or loaded from a path. Regions have polygon, offset, box and equality helpers. CDC carries text-align, stretch-mode, origin getters and handle accessors. Each of these has to be kept correct and understood, even though nothing relies on it. I want the layer reduced to what the program actually calls, with no change in how its real drawing looks.

Right now CPen offers CreatePenIndirect and GetLogPen on top of CreatePen. CBrush adds CreatePatternBrush, CreateBrushIndirect, CreateSysColorBrush and GetLogBrush, and carries a QImage m_pattern for the BS_PATTERN style. CBitmap can be built by CreateBitmap, which decodes 1, 24 or 32 bit rows padded to 16 bits, or by LoadBitmapFile. CRgn has Indirect variants of its rect and ellipse constructors, plus CreatePolygonRgn, OffsetRgn, RectInRegion, GetRgnBox and EqualRgn. Each of these is a faithful copy of a Win32 call with its own edge rules: the row stride in CreateBitmap, an empty-region box from GetRgnBox, and the WINDING-to-fill-rule mapping. Each is code I have to reason about and keep working, even though the drawing code probably never reaches it.

The aim is to cut the surface down to what is used. This file drops the member functions. The header drops their declarations along with LOGPEN, LOGBRUSH, BS_PATTERN, GetSafeHandle, IsStock and the Pattern accessor. The DC side drops GetSafeHdc, GetPainter, GetCurrentBrush, GetCurrentBitmap, the text-align and stretch-blt setters, getters and constants, GetPolyFillMode, GetWindowOrg and OffsetViewportOrg. Before deleting anything I still need to search the project for each name. The compiler will also catch any caller I miss, because every removed name disappears from its header. I prefer that to the alternative of keeping the functions and marking them deprecated. The only real cost of the extra code is maintenance, and a declaration that stays around keeps that cost.

The pattern brush is the one removal that reaches into rendering. With BS_PATTERN gone, CreateSolidBrush no longer needs to reset m_pattern, and the brush loses the member entirely. SelectObject stops copying a pattern into the DC state, and MakeBrush loses its pattern argument and the BS_PATTERN case. Because no constructor can produce style 3 any more, the default branch of MakeBrush only ever sees solid brushes. The brush origin goes with it: SetupPainter sets the origin to the negated device offset instead of adding a stored brushOrg. That only keeps hatch output the same if nothing ever moved brushOrg away from zero, which I still need to check.

Some things stay in place on purpose. m_stock remains, because CreateSolidBrush still clears it and stock objects still must refuse deletion; only the public IsStock query goes away. CreateRectRgn, CreateEllipticRgn, CombineRgn and PtInRegion are unchanged, so region code that is still used behaves as before. CreateCompatibleBitmap, FromImage, LoadBitmap and GetBitmap also stay. LoadBitmapFile was a thin wrapper over vx::LoadBmpFile, which may still have other users, so I leave that helper alone.

Around these removals, the other affected files are the GDI header, the DC implementation and the DC header. Their state struct probably still holds textAlign, stretchMode, brushPattern and brushOrg fields that nothing reads any more. Those should go too once I confirm no remaining code touches them. Removing TA_* and the stretch-blt constants also needs a search, in case a call site passes them through some other function.

For tests, the point is that nothing visible changes. A solid brush and each hatch style, drawn onto an image target with a nonzero window or viewport origin, should give the same pixels as before. That pins down the brush-origin change. Tests for region creation, combination and hit-testing, and for bitmap creation and loading, should still pass without edits. Any test that exercised the removed functions should be deleted along with them rather than rewritten.